When an associated object is looked up by class on a cash movement, an empty operator slot must not be answered with the manager, which is an object of the same class. Today nothing pins this down, so a lookup for the operator could quietly hand back the manager's data, login included. I want this rule fixed and covered by a test: an empty slot yields nothing, and other classes are still found.

TController::LocalizarObjetoAssociado searches an object's to-one children depth first for the first child of a given qualified class name. The existing test covers a sale whose children are reset one by one. A TNfceMovimentoVO is different. By default it holds an NfceOperadorVO, an NfceGerenteVO that the test can fill without creating it, and an NfceTurnoVO. The operator and the manager share the class "NfceOperadorVO.TNfceOperadorVO". If the search skipped a null slot and went on to the next member of that class, resetting the operator would return the manager. Any caller filling in the operator would then work on the wrong person. That matters more now that passwords become secret properties. I still need to check whether the current walk already stops there. Either way, the intended rule is that an empty slot of the wanted class ends the search of its level. Skipping nulls would be the easier loop, but it is the one that gives this wrong answer.

The test adds the NfceMovimentoVO include and gives the manager a Login of "gerente", so the two slots are told apart. It first expects the operator's own pointer, then resets the operator and expects nullptr, not the manager. It finishes with a lookup of "NfceTurnoVO.TNfceTurnoVO", which must still return the turno. That shows the rule ends only the search for the wanted class, not the whole walk.